Wheel and tire-envelope geometry needs to be built and measured in the kernel. That work has to reach body shapes, create new bodies from finished shapes, and count its time in the geometry clock. Today those kernel internals are reachable only inside this file, so the new wheel code cannot use them.

This file already holds the kernel's body bookkeeping: `Kernel::shapeOf` looks up a body's shape, `CreateBody` makes a body of a given type, `Kernel::setShape` attaches a shape to it, and `Kernel::GeometryClock::total()` accumulates geometry time. All of it sits behind this translation unit. The new tire-sweep and minimum-distance code lives elsewhere but needs exactly these operations. So I'll add a small `Kernel::Bodies` namespace, declared in a new kernel/Bodies.hpp, as a narrow bridge. It has `ShapeOf`, `NewBody` (create, then set the shape), and a RAII `Clock` that adds the elapsed time to the geometry clock on destruction. That is better than exposing the whole kernel state or copying the timing logic into the wheel file.

The clock uses `steady_clock`, so it is monotonic. It records time even when the timed code throws, because the destructor still runs. `NewBody` should behave the same as the existing create-then-set path, and I still need to check how `CreateBody` and `setShape` report failure. `ShapeOf` hands back whatever `shapeOf` gives, and that is probably null for a body that has no geometry. Callers like `MinimumDistance` must turn that into `ZV_ERROR_bad_tag`. Tests should pin three things: a new body holds the given shape, a scoped `Clock` raises the total, and a body with no geometry yields null.